The room task page repeats work that other screens also do. Its three language-dependent header pictures (information, executing, actor) each keep their own sprite lookup and their own swap on a language change, the same pattern the room screen and build screen copy by hand. The screen hands its frame's tab buttons, skip buttons, cursor and owner to the page through three separate calls. The bullet screen restates every coordinate of the task page layout by hand. Tidy this so each concern lives in one place, with no visible change to any screen.

Today `BuildSprites` on the task tab calls `Find` on three `UILanguageSprites` members, builds three pictures with `MakeUIPictureUnder`, and pushes each onto the list. `ApplyLanguage` then sets each picture's sprite from its lookup's `Current()`, one line per header. The room screen's `AddHeaders` and the build screen's constructor do the same thing with their own vectors or members. I want one type, `UILanguagePictures`, that owns the pictures and their sprite lookups. `Add(list, parent, name, place)` creates and registers a picture, and `Apply()` swaps every picture to the current language. The task tab then keeps a single `headers_`, and `ApplyLanguage` becomes one call. The centre separator never changes with language, so it stays a plain picture.

The screen currently calls `SetButtons`, `SetCursor` and `SetOwner` one after another in `FillTaskPage`. The page copies six pointers out of `taskFrame_` into loose members. It is simpler to give the page the whole `UIRoomPageFrame` along with the owner in one `SetFrame` call. `Update`, `FocusPlaces` and `Place` can then read `frame_.firstTab`, `frame_.taskTab`, `frame_.skipRight`, `frame_.skipLeft`, `frame_.cursorNode` and `frame_.cursorSprite` directly. The struct lives in the room screen's header today, so it has to move somewhere both headers can include; `room_window.h` seems right. The task tab already uses the name `frame_` for the durability bar's frame picture, so I rename that to `gaugeFrame_`. The labels in `BuildTexts`, the colour changes in `ShowDurability` and `FillPanel`, and the `GaugeFrame()` accessor all follow the rename, so the accessor still returns the bar's frame. I considered giving the page only the pointers it needs, but copying the whole frame by value is cheap and keeps the interface stable if the frame gains fields.

`Place` must keep its early return when the cursor node or sprite is null. I read both into locals from `frame_` and test them before use, so a frame without a cursor still leaves the controller and crew panel focus flags set and only skips the cursor move. The tab-change shortcut still does nothing when `firstTab` is null.

The bullet screen fills in every `Vec2` of `UIRoomTaskTabLayout` with literal numbers. Judging by what the page's places mean, these are probably the default places shifted by the window's offset, because the bullet screen's root stands at a different origin. Rather than keep a second copy that can drift, I add `MovedBy(offset)` to the layout. It copies the layout and shifts each place (headers, separator, hp frame, upgrade label, scroll bar, controller origin, crew panel point) and every entry of `focusPlaces`. Non-place fields such as the gauge sprite and colour, `scrollBarFocus`, `tabsLeadToSkips` and `tabChangeSwitches` are copied unchanged. The bullet screen then passes `UIRoomTaskTabLayout{}.MovedBy(kWindow)`. Its old layout also left those flags at their defaults, so nothing changes there. I still need to confirm that the defaults plus `kWindow` reproduce each of the old literal numbers exactly.

A test should build the bullet layout through `MovedBy` and compare every place and focus place with the old literal values. It should also check that `MovedBy` with a zero offset returns the same layout. For the pictures, switching language and calling `ApplyLanguage` or `BeginOpening` should give every header the new language's sprite. For the frame, the tab-change action should press `firstTab`, and each focus place's button should map to the matching frame button. `Place` with a null cursor node should not crash and should still set the focus flags.

The room screen and build screen convert to the same picture helper, dropping `headerSprites_` and their separate image members. That gives one place to fix if the language-swap behaviour ever changes.